The list box source no longer matches the project's formatting rules. Several lines run past the narrower line-length limit the project now uses, some functions have their whole body on one line, and switch statements put each case label, its statement and its break on a single line. The file should be brought in line with the same style now used in the neighbouring list-box painting, combo box and scroll bar sources, so that running the formatter leaves it unchanged and real edits are not lost among whitespace changes. Nothing the control does should change.

The file holds the selection, text, mouse and keyboard logic of TCustomXPListBox. It was laid out for a wider line limit and a looser style. GetSelected and GetText have a single-line body that no longer fits the limit. The check-state toggle in LeftButtonUp and the navigation switch in KeyDown write each case, its call and its break on one line. The WantsKey return expression and one of the range-selection loops in KeyDown run past the limit.

The cause is the formatter settings, not the logic. The sibling files are being reflowed to the same rules: their long calls are wrapped, their case labels are expanded, and qdrawutil.h is moved ahead of the Qt headers. If this file is left alone it stays inconsistent, and the next real edit to it would come mixed with a large amount of unrelated whitespace. So I reformat only and keep every token the same.

I also consider two narrower options. One is to wrap only the lines that are over the limit. The other is to mark the compact switches so the formatter skips them. Both leave the file looking different from its siblings, and the markers would need upkeep later. The better choice is to accept exactly what the formatter produces. GetSelected and GetText become ordinary multi-line functions. SetText and the other short one-liners that still fit stay on one line. Every case gets its statement and break on separate lines. The WantsKey condition moves VK_END onto the continuation line. The selection loop's increment goes onto its own aligned line.

The risk in this kind of edit is changing behaviour without meaning to, so I check the switches closely. In LeftButtonUp each of cbUnchecked, cbChecked and cbGrayed must keep its own break. In particular cbUnchecked must still go to cbGrayed only when AllowGrayed is set. In KeyDown, the VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN cases must each still end in a break. The default case must still set Handled to false, because the code after the switch depends on that flag. The case above them, which toggles the checked and selected state, already spans several lines and stays as it is. In the range loop, the bounds from std::min and std::max of FSelStartIndex and FItemIndex, and the K <= comparison, must be kept character for character. Only where the line breaks may move.

Nothing else in this file depends on the layout. The matching reflow of the other list-box, combo and scroll sources, including the include reordering, belongs to the same formatting pass. The tooltip save and restore in the popup list box is a separate behaviour change and does not affect this file.

For verification, the key check is that running the formatter again over the file produces no changes. The project should build without new warnings. The existing behaviour should also still be confirmed in tests or by hand. Clicking a check box cycles it as before, with or without AllowGrayed. Page up, page down, home, end and the arrow keys move the item index as before. A key that is not handled still reaches the default path. Shift-extended selection still clears the range from FPredIndex and selects the range from FSelStartIndex.